The audio engine is loaded on demand through free functions that keep one process-wide state: a preload is started with no particular player in mind, and whichever player starts next takes the result. Because of that, the loading cannot be tied to a given player, the way the engine is opened cannot be replaced in tests, and asking whether a player has its engine goes through a global helper. I want each player to own its engine loading, in the background or right away, with an injectable way to open the engine and the loaded state readable on the player itself.

Today four free functions in vt do the work. moteur_a_la_demande says whether the engine is loaded lazily. moteur_charge(lm) says whether a player holds it. precharger_moteur(callback) starts a background load that is not tied to any player. demarrer_moteur(lm) hands that load, or a fresh one, to the player. In the build without the engine, these are stubs that answer false, true or nothing. The tests show the effect. A background load is owned by the process, and the next demarrer_moteur of any player takes it. The only way to observe it is the callback, which runs once on the loader thread. A second precharger_moteur call, even with its own counting callback, adds nothing, so the count stays at one.

This global state is the problem. Nothing links a load to the player that asked for it, so two players race for one engine. The way the library is opened is fixed inside the loader, so a test cannot count openings or check which thread did them. Tests can only watch a callback that runs beside the opening, not the opening itself. It also spreads across callers: Lecteur::jouer calls demarrer_moteur(media_), and main calls module.charger_moteur.

I will give the loading to the player. A loading object is built on a lecteur_media and takes an optional source, which is a function returning the started engine. By default the source is a new vt::ouvrir_moteur, which calls creer_moteur and demarrer. charger() starts the load on another thread, and a second call while it runs starts nothing more. charger_maintenant() takes the finished engine, waits for a load that is still running, or opens the engine itself, and later calls change nothing. Whether the engine is there becomes lm.moteur_charge(). I am not keeping the global preload as a shortcut to one object. A per-player object is what lets two players each open their own engine, and it puts the injection point where tests need it.

Other code has to follow. Lecteur holds the loading object and gets a constructor that takes a source and builds media_ with MoteurAVenir. jouer calls charger_maintenant. fichier_exterieur, when it has no quand_pret, hands the playback to the loading's own quand_pret instead of playing at once. main calls joueur->chargement().charger() when it is given a file. The module tests reach the player through module->joueur. MoteurAudio's calls become pure virtual, with MoteurNul as the engine that answers until the real one arrives, so neither engine can forget a call. The stubs in the build without the engine reduce to ouvrir_moteur.

There are edge cases. Before any loading, the null engine must still answer: nothing initialised, nothing playing, zero length, no output, and a volume change lost without harm. A second charger() during a pending load must not open the library twice. charger_maintenant() right after charger() must wait, not open a second engine. A missing library must stay silent, and every call still answers as the null engine does. The engine taken from a background load must be started and on the default output type, vt::kTypeSortieMoteur.

The tests should inject a source that records whether it runs off the main thread, calls ouvrir_moteur and counts its calls. Two charger() calls followed by charger_maintenant() must give one call, made on another thread. moteur_charge() must be false before the take and true after. For a second player with its own loading, charger() then charger_maintenant() must open the engine again, so the count goes to two, and again off the main thread. That shows the second player waited for its own background load rather than opening the library directly. The remaining tests switch to ChargementMoteur(lm).charger_maintenant() and keep their checks.